Right now a write through a model list checks unique and foreign-key rules first and writes afterwards, with nothing tying the two steps together. Two requests that write the same value at once can both pass the check. A referenced row can also be deleted between the check and the write. In those cases the database refuses the row and the client gets a raw database error instead of the usual field-level 400 answer. Each write's checks and write should behave as one unit. Any constraint violation the database still raises should answer exactly as the check would have: item 1012 or 1008 on the right field.

Today `TModelList::Insert` calls `PrepareInsert` and then `InsertRecord`. `Update` runs `methodDoUpdate`, which does the checks, and then `UpdateRecord`. `TCustomFields::InsertField` validates and then inserts. None of these runs inside a transaction, and none serializes against other writers. The checks themselves, `CheckAttributes` with `CountEqualValue` for foreign keys and `CheckUniqueComposite`, are point-in-time reads. Between the read and the write, another request can insert the same unique value or delete the referenced row. The database constraint then fires as an `EDatabaseError`, which escapes as a raw database error instead of `EErrorUnableSaveData`.

I want one wrapper, `CheckAndWrite(item, work)`, that opens a transaction on the thread connection through `platform::db::TTransaction`. It should become a savepoint when the caller already has one open. Before running the work, it takes `pg_advisory_xact_lock` on a key for each of the item's unique values: table, column and lower-cased text for each non-composite unique property, and table, index name and member values for each composite index. GUIDs are normalized to their short form so they compare the same way the check compares. The keys come from an FNV-1a hash, which is stable across processes. A hash collision only means that two unrelated writers wait for each other, which is acceptable. I sort and dedupe the keys so every writer takes them in the same order and no lock cycle can form. Advisory locks suit this better than table locks or serializable isolation. They block only writers of the same value, and the existing checks keep working unchanged.

Locking can't cover everything. A referenced row can still vanish, and rows can be written by other means. So when the wrapper catches `EDatabaseError`, the transaction has already rolled back and the connection is usable again. I look for SQLSTATE 23503 or 23505 and read the constraint's columns from the catalog: `pg_constraint` for foreign keys, `pg_index` for unique indexes, in key order, with the schema defaulting to public. I map each column back to a property, first by column mapping and then by name, so the key `id` resolves. The reference is the field name of the last column in property order. For one unique column whose attribute has `RaiseException`, I throw `EExceptionUnique`, as the check does. For several columns I look for a declared composite index over the same columns, compared case-insensitively and ignoring order. Then the description gets ". Index name: …" and the reference becomes the index's `LastFieldRequested` when it is set.

Edge cases need care. A violation on another table, for example from a cascade, must not be attributed to the item's fields, so I only read columns when the table names match, and otherwise give an empty reference. A catalog read that fails should log a warning and fall back to an empty reference rather than mask the original error. Any non-constraint error is rethrown untouched. I also pull the foreign-key message into a constant shared with `CheckAttributes`, so both paths say exactly the same text.

Other code changes along with this. `Insert`, `Update` and `InsertField` need to wrap their bodies in `CheckAndWrite`. For `Update`, the item passed is `customItem`, because that is what gets written. I also want to expose a static `LockForTransaction(text)` so other writers, such as a table's numbering, can serialize on a text.

The test should use a list whose checks let everything through, so that each write reaches the database's own constraints. Cases: foreign key on insert (1012, `group_id`) and on update (1012, `priority_id`); a unique column on insert and on update (1008, `name`); the composite `idx_group_user`, whose description includes the index name with reference `user_id`; and a duplicate key (1008, `id`). Every case should answer 400 with `EErrorUnableSaveData`. That needs a `forms` test entity with a unique name.